Quelvor does not build when the sound library is missing, because the function that keeps a recording in a game fails to compile in that configuration. It should build, and keeping a recording should just report that this build cannot save recordings.

Right now KeepRecordingInGame guards only the call to KeepRecording with QUELVOR_HAVE_SOUNDS. The fallback branch sets the "cannot save recordings" message and returns early. But the code that reads `result` sits after the `#endif`: the Refused check, SoundRefusalText, building "media/" + result.name and the RecordingTime message. Without the define, `result` is never declared, so the compiler rejects the function even though that code could never run. I want the whole sound path, from the KeepRecording call to the final return, inside the branch that has the library. The no-library branch, with its `(void)` casts, message and early return, comes first under `#ifndef`.

I could declare a placeholder `result` in the fallback instead, but that keeps dead code that still depends on TSoundImport and TSoundOutcome. Those types probably come from the sound library too. The folder-creation error before the guard stays the same in both builds. A test should build once without QUELVOR_HAVE_SOUNDS and check that the function returns the fallback message with an empty name. With the library, the Refused and success outcomes should behave as before.